Right now `model/ModelServices.h` holds the installed-services interface together with the headless implementations. `ProjectState.h` and `ProjectSeams.h` sit among the project model files. Code that only needs the seams ends up pulling in headless defaults and project internals. The service and project seams should sit on their own, so each caller includes only what it uses.

This file is codegen code. It includes `model/ModelServices.h` and `model/project/ProjectState.h`. The services header currently mixes two things: the `GetModelServices()` accessor and interface, and `HeadlessModelServices()` with state reset. The headless source is becoming `model/ModelHeadless.h`. The seam interface moves under `model/seams/`. `ProjectState` and `ProjectSeams` move under `model/projectseams/`. This codegen file only uses the installed services, not headless setup, so it should include `model/seams/ModelServices.h` and not the headless header. Headless entry points and tests will include `ModelHeadless.h` instead.

Other users change along with this one: the printing code, the persistence tests, the model files, the fuzzers and the fixtures each move to whichever header they actually need. What has to hold is that every translation unit still compiles and nothing still includes the old paths. A build across all targets, with the existing service-check tests, is the check. Behaviour stays as it is.